After a shred job, users get a text report and nothing else. They want a one-page PDF erasure certificate saved beside the report, with the same name ending in ".pdf". It should state the device, the algorithm and passes, the verification result, the times and the outcome, so there is a signable record to hand to auditors or customers.

The report class builds its body internally and keeps the device identity, algorithm, start time, final status, capacities, verification and mismatch offset as private members. From outside, only the report file name, the body text, the written path, and the cleaned and formatted flags can be read. The certificate renderer needs to draw from those same facts so both documents agree. Parsing them back out of the report text would be fragile and would depend on the language. So I add plain read-only getters for id, algorithm, serial, make, model, bus, start time, final status, the byte counts, verification and mismatch offset. The report's id and its finish time are not kept yet, so they become members: id_, and finishTime_, which defaults to -1 until finish() sets it. Both must be filled where the report is created and finished.

The certificate is written next to the report. If the user chose to overwrite an older report file, the certificate may also have to replace an older PDF. Otherwise it must be created only where no file of that name exists. The report therefore records a replacedOlderFile_ flag, set where the save path is confirmed over an existing file. A test should check that finishTime() is -1 before finish() and set after it. It should also check that the getters match what the report text states, and that replacedOlderFile() is true only when an existing file was overwritten.